The sway seat test that checks our overlays take the keys is unreliable. A headless sway has a keyboard only while wtype's virtual keyboard lives, so today the test retries wtype with longer and longer pauses and hopes the overlay gets focus in time. The desk should have a keyboard before the seat is taken, as a real desktop does, and typed keys should arrive on the first try. The suite also never checks an output that grows past the canvas or changes its scale while the presenter shows. That output must stay fully covered, with the canvas where it reaches and black beyond.

Right now `Desk::cover` builds the second output, the blue backgrounds and the overlays, but there is no keyboard. The keys check in `OverlaysCoverEveryOutputAndTakeTheKeys` works around that with a loop. It runs `wtype -s <pause>` with pauses that double from 100 up to 3200 ms, waits for wtype to end, does a roundtrip, and clears `desk.keys` before each new try. The loop exists because the seat's keyboard only appears with wtype's own virtual keyboard, and sometimes our overlay has not taken it before the keys are sent. The test is slow and still racy, and the retry hides the real condition.

My plan is to give the desk a keyboard that lives for the whole test. `cover()` will call the harness's `addKeyboard()` first thing and assert that sway lists one. That call keeps wtype's keyboard alive with a long pause before its one key, and the harness kills it in its destructor. `addKeyboard()` changes the harness's state, so `Desk` has to hold a non-const `HeadlessSway&`. With the keyboard already there, the key check becomes one `sway.type("-k x -M alt -k F4 -m alt")` and an await until two keys have arrived. The existing asserts stay as they are: exactly two keys, the first without alt or F4, the second with both. I considered keeping the loop and only adding the keyboard, but the loop would then hide any failure it was meant to cover. A single try that must succeed says more.

Two tests here check tools rather than our code. One is the virtual-pointer test, which watches focus follow the pointer and uses bindings that touch files. The other checks that swayidle runs its command. The saver end cases now start our pointer and move it before the saver runs, so the pointer is probably exercised there, and the swayidle check adds little. I'll drop both, along with `focusedOutputIs` and the `<csignal>` and `<filesystem>` includes they alone needed.

The new test is about a resized output. The presenter gets a 960×480 canvas, one output per overlay at its origin, and a picture with a coordinate-derived pattern, so a misplaced copy shows up. Each frame puts one spot on each output and marks the whole canvas changed. After the first present I assert the canvas is not black around the second spot. Then HEADLESS-2 grows to 640×480, which covers layout x 640 to 1280, past the canvas's right edge at 960. I'll present three frames with the spot at 720, 760 and 800, so every buffer the compositor cycles through gets redrawn. After each one, the screenshot of HEADLESS-2 must be 640×480, the overlay must report width 640, and every pixel must equal the canvas at x+640 where that is below 960 and `OpaqueBlack` beyond it.

Next the output moves to scale 2 at position 1200, entirely past the canvas. The screenshot is still 640×480 while the overlay's logical width drops to 320. The check is that no `Blue` desktop pixel shows, so the overlay still covers the whole output at its own buffer size. Awaits with `presenter.flush()` inside handle the configure events that arrive late.

On the presenter side, the part of a stale rect that lies outside the canvas must come out black, not left over from before. While there, I'll replace its private `intersect` helper with the shared rect intersection, `intersected`, from the output layout code, so the presenter and the layout clip in the same way.